On the general settings pages, whole-number fields such as CT1 and CT2 refuse a value typed as "12.0" or "2.00", even though that is plainly a whole number. PT1 refuses "50 V", although users often type the unit. When a whole-number field refuses "12.5", the message says "Enter a number from 0 to 65535", which is confusing because 12.5 is a number. Accept whole numbers written with a zero fraction, and accept a trailing unit on PT1 only. Make the refusal for whole-number fields say that a whole number is needed.

Today each field in the block is described by a BlockField with a kind (Integer, Tenths16, Tenths32), a word index, widget names and a caption. formImage turns the texts into words and builds its error text from the capacity. For every kind that error reads "Enter a number from 0 to %2", with tenths kinds showing the capacity divided by ten to one decimal. Integer fields accept only plain digits, so "12.0" is refused the same way "12.5" is. The unit case works like this: "230.5 V" in PT2 is refused, and PT1 gets no different treatment.

There are two separate needs. For whole-number fields, I want a fraction made only of zeros to be dropped. That covers "12.0", "12.00" and a bare trailing point in "12.". A fraction with any other digit, as in "12.001", must still be refused, and so must ".0" with no integer part and "12.0.0" with two points. The capacity check has to come after the zeros are dropped, so "65535.0" fits and "65536.0" does not. Leading zeros such as "0000012" should still give 12. This rule probably belongs in whatever shared integer parsing the pages use, because the alarm delay and pulse fields, the 7200 page and the TOU row parser all want the same leniency. I still need to check where that code lives.

For the unit, I do not want to loosen tenths parsing in general. PT2 must keep refusing "230.5 V", and now "50 V" too, and "5 A" in CT1 stays refused. So I add an optional flag at the end of BlockField, after an empty member, and set it to true only for pt1Field, with a comment saying PT2 does not get it. When the flag is set, the parser ignores a unit after the number, with or without a space and with surrounding blanks, so " 230.5V " gives 2305. A unit with no number, "V", is still refused.

The message splits on kind. Integer fields say "Enter a whole number from 0 to %2" with the capacity as a plain integer. Tenths fields keep the existing wording and format. The 7200 page and its CTN field report the same integer-field message, so their expected texts change too, and the translation files will need the new source string.

Tests should pin down parsing and writing. In the field-text table I add the PT1 unit rows, the PT2 whole-number-with-unit refusal, and all the CT1 zero-fraction cases: accepted ones, the over-capacity one, stray digits, a lone fraction and two points. The refused-field rows for CT1 and CT2 get the new message, and a CT1 "12.5" row shows that a real fraction is still refused with the whole-number wording.

Parsing alone does not prove the words come out right on both general pages. So I add a typed-fields test that runs over "GeneralSettings" and "GeneralSettings02". It feeds a meter block, sets the text, calls formImage, and checks that there is no error and what the words contain. PT1 "50 V" should give 0x0000, 0x01F4 at word 26, CT1 "12.0" should give 12 at word 24, and CT2 "2.00" should give 2 at word 25.